When a screen reader is running, the form should be announced as a window and the printed report as read-only, multi-line static text that can be read line by line. Today both can be exposed as generic widgets, so the report cannot be read.

Right now each constructor installs its own accessibility factory the first time it runs: `Form` for the window role and `PrintedTextView` through `PrintedTextAccessible::create`. That is too late. When accessibility is active, Qt can build and cache an interface for the widget while its QWidget base is still being constructed. At that point `qobject_cast` to `Form*` or `PrintedTextView*` fails, so the factory returns nullptr and a plain interface gets cached. It stays cached for the life of the widget. The offscreen tests never turned accessibility on, so this went unseen.

I'll install all factories in one place, `installAccessibleInterfaces()`, called from `Form` before any child exists. Each constructor then calls `renewAccessibleInterface(this)`, which probably discards the cached interface so the next query reaches the factory. The per-class `create` goes away. I'll also make the report's state read-only, multi-line and not focusable, and have `attributes` report a one-character run. The test should force accessibility active on the offscreen platform and check the form's `Window` role, the report's `StaticText` role and text interface, and line reading.